Several source lines in the group-reading code, the analyser and the Windows file-routines test run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit without changing any behaviour.

This is a formatting pass, not a behaviour change. In the test EntriesJoinTheNativeFolderThroughTheAnsiCodePage, the _wfopen call builds the module path inline: the parent folder joined with "Mod", known->second and ".bas". That makes one very long line. Breaking the call across lines in the middle of the path expression would read poorly. I would rather give the path its own local variable and pass its c_str() to _wfopen. The path, the "wb" mode and the following ASSERT_NE, fwrite and fclose checks all stay as they are. The value is identical, so what the test pins down does not change.

The other overlong lines get the same treatment. These are the projectsOfGroup declaration and definition, the GroupReader constructor's initialiser list, the line-ends warning in mnGetSourceFiles, and the hasDrive ternary that builds entry.file. I wrap each one and leave the tokens untouched. No new test is needed. The existing tests should still pass unchanged, which confirms the layout work is inert.